The helper that turns a WebKit web-process termination reason into readable text ("crashed", "exceeded memory limit", "terminated by API") is declared in the process-recovery shell header. Yet it only exists to word this file's own log messages. It should become a private detail of the recovery code. The header should expose only `recover_ended_web_process` and carry no `<string_view>` dependency.

Right now `termination_reason_text` is defined at namespace scope in `tavro::shell`, after the anonymous namespace closes. The header declares it and pulls in `<string_view>` for it, so any file that includes the header can call it. Its job is to map each `WebKitWebProcessTerminationReason` to a short phrase, with "unknown reason" as the fallback. As far as I can tell it serves only the logging in this file, probably in `on_terminated`. Leaving it public widens the shell's surface for no gain and ties every includer to `<string_view>`.

I'll move the definition into the anonymous namespace, ahead of `on_load_changed` and `on_terminated`, so it is declared before its first use. I'll also add `<string_view>` to this file's includes, since the header no longer provides it. I'm choosing an anonymous namespace over a `static` function or a separate detail header because this file already keeps its callbacks in an anonymous namespace. The switch and its fallback return stay exactly as they are, so the log text doesn't change. I still need to search the project for any other caller of `termination_reason_text`, and for any file that relied on the header for `<string_view>`. A test can't reach the function any more, so the useful check is that the build still passes and termination log messages still carry the same phrases.